The file dialog treats a backslash typed into the name box, or given in the initial file name, as a folder separator. On this system a backslash is an ordinary file-name character, so such names are misread and files with them cannot be opened or saved. A backslash should stay part of the name.

Right now the dialog runs the text through NormalizePath before it looks for a '/'. That happens in two places. One is when it decides whether the initial FOfn->file names a folder, which decides whether ParentFolder(given) becomes a starting candidate. The other is when it decides whether a typed wildcard is a plain pattern. NormalizePath is the skin engine's helper for turning a skin's own backslash paths into '/', so it is the wrong tool for user input. A name like "a\b*.txt" gets treated as a path and not as a pattern. An initial "x\y" wrongly adds a parent-folder candidate.

I am dropping the normalization and checking the raw text for '/'. I am not teaching the dialog its own backslash rule. That fits the shared path helpers, which now count only '/' as a separator: PathJoin, ResolvePath and PathToNative no longer normalize, and the skin code calls NormalizePath itself. Tests should pin down three things. A typed wildcard containing a backslash filters the current folder. An initial file name with a backslash adds no parent-folder candidate. Saving a name with a backslash writes that literal name into the current folder.